When someone runs gen-music, or the other generator and inspection tools, with --help or -h, they get nothing useful. The usage line goes to stderr with exit code 2, or the flag is taken as an output path. Asking for help should print the usage and exit successfully. This should work the same way across all the tools.

Right now gen-music checks only that there are no arguments. In that case it prints the usage string to stderr and returns 2. A call like "gen-music --help" passes that check, so "--help" becomes the MP3 output path. The same pattern is repeated in gen-icon, gen-scenes, gen-pictures and scene-preview, each with its own fprintf. The sync tool already handles --help, -h and help itself and sends them to stdout with exit 0. I don't want a sixth or seventh copy of that logic, so I'm putting the help detection and the printing in a shared tool_usage header under zelFramework::toolfiles. There, helpRequested scans argv, and printUsage(text, requested) picks the stream and the exit code. gen-music then only needs one combined condition and keeps its usage text exactly as it is.

The help check has to run before anything reads argv[1] as a path. The sync tool's "help" subcommand still needs to give exit 0. Tests should check that --help and -h print to stdout with exit 0, that missing arguments still print to stderr with exit 2, and that normal runs are unchanged.